The cleanup that kills leftover GUI-managed miners works from a process listing and then kills by pid. Between the listing and the kill, a miner can exit and its pid can pass to an unrelated program, which would then be killed. Before killing, the cleanup should confirm that the pid still names a running vorn_miner process. If it does not, it should skip that pid and report why, so it never kills an unrelated program.

Today clean_listed_miners parses a pid from the listing, reports the miner as found, and calls the tree kill with that pid. Nothing checks again that the pid is still the same program. On Linux I want a per-platform way to open a process by pid and read its executable name. The opening fails if the process has ended. I open a pidfd first with pidfd_open, then read /proc/<pid>/stat. Finding the state after the last ") " copes with a comm field that contains parentheses. If the state is 'Z', or stat cannot be read or parsed, I fail with the ESRCH text, because a zombie has ended even though it is not yet reaped. Only then do I read /proc/<pid>/comm and trim its trailing newline. Linux does not keep a pid reserved while a pidfd is open, but reading the name after the pidfd is open ties the check to the process the fd names. I note that limit in a comment rather than claim more. The Windows side holds a process handle, which does keep the pid reserved.

The miner code then compares the lowercased image name with kMinerExecutable. It skips the pid with a reason such as "process has ended" or "no longer vorn_miner.exe (now …)". The hold is passed in as a parameter, like the kill, so tests can inject it. Tests should check that a failed hold or a wrong name means the kill is never called and the skip line is reported. They should also check that a pid of a zombie or an ended process fails to open.